The batch list, single batch, statistics and error pages show their title only in the browser tab, and their content starts with no visible heading. Each of these pages should show that same translated title as a heading at the top, properly escaped, so every page is consistent.

Right now each handler, such as BatchListPage, BatchPage, StatisticsPage and ErrorPage, passes its translated title straight to PageShell along with a body that has no heading. The title reaches only the shell, and none of these bodies opens with an h1. I want a single helper that takes the plain-text title, escapes it with Html, and passes it both as the shell's title and as an h1 placed before the body. Adding the heading by hand in each handler would repeat the same markup four times, and the heading and tab title could drift apart. The "Bolla %1" title built with Args goes through the same path. I still need to check whether PageShell escapes its title itself, because if it does, passing Html(title) would escape it twice.

While I am in the helpers, Tr and its per-language translator cache move out to web/PageLanguage.h, which this header now includes. That lets me drop QTranslator, mutex and LanguageModules from these includes, and callers of Tr keep working. Tests should check three things. Each of these pages has exactly one h1 whose text matches the translated title. A title containing & or < comes out escaped in both places. ErrorPage still returns the status it was given, such as 503.